Every client operation builds its request's label twice: once to record the request in the transcript, and once to name the request if the gateway answers with the wrong kind. The helper that combines sending a request with checking its answer is also private to one source file. As a result, the authentication operations repeat that logic by hand, and the two copies could drift apart. I want each request's label built once and used for both purposes, and every operation to go through the same send-and-accept path. Observable behaviour, including transcript contents and error texts, should stay the same.

Today the anonymous-namespace `exchange` template takes the client and its transcript explicitly. It computes `label(request)`, calls `client.transact(std::move(request))`, and hands the result to `accept_response` along with that label. Inside, `transact` calls `label(request)` again to record the `event::Request`. `logout` does the same thing by hand: it computes the label, then `transact` computes it a second time. `auth_methods` and `login` live in another file and cannot reach the file-local helper, so they spell out the same three steps inline. The root issue is that `transact` cannot be given a label it did not build itself.

My plan is to give `transact` an overload that takes the request and a `const std::string&` label. The existing single-argument form computes the label and forwards to it, so any other callers keep working. The helper becomes a private member template, `exchange<Expected>(RequestKind)`, declared in the class and defined next to `accept_response`. Defining it there means every operation file that includes the acceptance header can use it. I could instead keep a free function and add a label parameter, but it calls the private `transact` and passes `transcript_`. Making it a member removes both the friend problem and the extra arguments at each call site. The definition file also needs to include the protocol header for `label`.

In this file, `session_info`, `system_motd`, `list_capset` and `get_capset_entry` each become a single-argument `exchange` call. `logout` keeps its own form, because it goes on to inspect `accepted->value`. I only change it to pass its already-built `request_label` into `transact`. `auth_methods` and `login` should switch to `exchange` as well, which keeps the comment in `login` about the label showing only the profile.

Behaviour must not change. The label recorded in the `event::Request` entry and the label carried by `UnexpectedResponse` must be the same string. A test should send each operation an answer of the wrong kind and check that the error names the request exactly as the transcript's request event does. Existing transcript and error-text tests should keep passing unchanged.